The SQL tool suites now get a second run through the ODBC provider, FreeTDS and the TDS endpoint. In that run, the test that checks a whole batch's messages in order, with the error where it occurs, fails. The failure comes from FreeTDS's ODBC driver, not from our endpoint. That run should skip the test, with a clear reason, so it stays green.

The test UnLoteEnteroEnOrdenConSuErrorDondeOcurre runs a batch that creates Prueba22, inserts into it, prints and then fails. It asserts the exact order of the output and the error's state. Our endpoint sends the right state and puts the PRINT before the error, and tsql shows both that way. FreeTDS's ODBC driver does not. It reports the severity as the state, and since ODBC ranks the records of a step, it puts the error ahead of the PRINT. Over the TDS path the assertions therefore fail because of the driver, not because of our code.

I could loosen the expectations, but that would weaken the check in the embedded run, where it is correct. So I skip the test only when testenv::porTds() is true, with a GTEST_SKIP message naming the driver as the cause. I also keep a comment saying that the endpoint itself is right. The embedded run keeps the test exactly as it is.